Today the program's file dialogs can only pick one file under one filter. An export needs a save dialog that offers several formats and reports which format the user picked, whether by filter or by extension. An import needs an open dialog that takes several files at once. Both have to go through the dialog abstraction so that tests can script them like the other dialogs.

The Dialogs interface offers openFileName and saveFileName. Each takes a FileDialogRequest with a single FileFilter and returns one path, or an empty string on cancel. So a caller cannot offer PDF next to Markdown and learn which one was chosen, and it cannot get several paths back from one open. I am adding two pure virtuals. saveFileChoice takes a request holding a list of filters, and it returns the path plus the index of the filter that was selected, or -1 when nothing matches. openFileNames returns a QStringList, which is empty on cancel. I am not widening FileDialogRequest into a list, because every existing caller builds that struct with one filter. A separate request type leaves those callers untouched. For the new request, an empty initialFolder falls back to the folder of proposedPath.

Every implementation has to follow. The Qt one gets a shared prepare helper, and it matches the selected name filter back to its index by the rendered entry text. The scripted test double needs new Kinds, a filters field on Call, and an encoding of the answer that carries the path and the filter index. Tests should check that the filters are listed by description, that the picked index comes back, and that the open dialog returns every file chosen and nothing on cancel.